When a frame takes a while to draw, a key that is pressed and released before the next frame starts is lost. The toolkit only sees whether keys are down when a frame begins, so a quick Tab, Enter or Shift+Tab between two slow frames does nothing. Keyboard navigation then feels unreliable: taps are dropped at random, and worst of all just after heavy redraws. What is wanted is that every key tapped between two frames is seen by the next frame exactly once. This includes a key tapped while a modifier is held, which should still count as that combination.

Right now the key callback `sur_touche` only sets `entree_recue()` so the loop wakes and draws. Key state reaches the toolkit through `io.KeysDown`, which the back end keeps in step with press and release events. The frame reads that table once, when it starts. If the user presses and releases Tab while `dessiner` is busy, the entry goes true and then false again before the next frame reads it, so the toolkit never sees the press. This happens more often on slow frames, because that is when the gap between two reads is long.

I plan to record presses myself. The key callback will push each GLFW_PRESS key code into a thread-local vector, `touches_pressees()`. Right before `dessiner`, the loop takes that list with `std::exchange` and keeps only the keys that are up again in `io.KeysDown`. It sets those down for this one frame, calls `dessiner`, and then sets them back to false. This works with the toolkit's existing frame-level polling and does not touch the back end. The other obvious choice is to queue key events and hand them out one per frame, but that holds up later input and makes the loop more complex. A single frame with the key held down is exactly what a normal short press looks like to the toolkit anyway.

The modifiers need care. `io.KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper` are derived from the keys that are down, so if I only poke `KeysDown`, a tapped Shift would not register as a modifier. I will recompute them with the same left-or-right rule the back end uses, both after holding the keys and after releasing them. I only do this when some key is actually being held, so ordinary frames are not affected. A Shift that the user is still holding is already down in the table, so it is not added again, and a tapped Tab next to it comes out as Shift+Tab.

The selection logic is a free function, `touches_breves(pressees, enfoncees)`, declared in the header so it can be tested without a window. It keeps keys in the order they were pressed and lists each key only once. It drops keys that are still down, and it drops codes outside the table, including GLFW's unknown key (-1) and anything at or past the array size. The test pins down these cases: an empty list; a single tap; Shift held with Tab tapped, where only Tab is returned; Tab pressed twice with Enter in between, which gives Tab then Enter; and out-of-range codes, which give nothing. Those are the places where an off-by-one or a duplicate would cause a real fault.

Holding keys down for a frame has a side effect. Keyboard navigation now fires more reliably, and the toolkit then sets `NavDisableMouseHover`, yet widgets still report `IsItemHovered` from the mouse pointer left in place. So buttons, links, cards, radios and check boxes should use a shared `survol_souris()` that also checks that flag. That way a hover highlight does not compete with the keyboard focus ring. Separately, the check box focus mark probably has to stay inside its row's height, because the row may clip it.